Text in the toolbar, status bar, list view, files tree, drive combo and menus renders with the wrong font smoothing. It does not follow the system's font-quality setting, so these controls look inconsistent with the rest of the desktop. All of them should honour the system setting.

In CToolBar::CreateEx the toolbar is created through CreateBar, then it gets TB_BUTTONSTRUCTSIZE and nothing else. The common control keeps whatever font it picks up by default. If that font's LOGFONT asks for DEFAULT_QUALITY, the rendering is left to whatever the system does for that font, and it probably does not match the smoothing the user has chosen. The menu font shows the fix needed: when lfQuality is DEFAULT_QUALITY, it should be replaced with SystemFontQuality() before the font is created.

Patching each font in its own place would mean copying that logic across the toolbar, status bar, list view, tree view and combo. So I am putting it behind winlib/control_font.h. Each control calls UseExplicitFontQuality(m_hWnd) once its window exists. For the toolbar, that call belongs right after the button-struct size message, and only on the success path. The status bar needs the same treatment, along with OnCreate handlers for the list and tree views, and the combo needs ExplicitQualityFont around its stock font. A test should pin down that a font already carrying an explicit quality keeps it. It should also check that a DEFAULT_QUALITY font ends up with the system quality.